When the instrument is switched offline, the main spectrum graph is cleared of curves but the two dashed cursor lines stay behind, marking nothing. An empty graph should show nothing at all. When a measurement draws a curve again, the cursors should return.

display_ClearMainGraph deletes every plot with DeleteGraphPlot and resets the min/max and the plot handles, but it never touches cursors 1 and 2 on MAINP_SPECGRAPH. They keep their visibility, so after a switch to offline the graph still shows bare cursor lines. The cursors only make sense on a curve, so clearing the plots should hide them. Drawing has to show them again, but only once something is actually plotted. After PlotCurves(view) in display_DrawGraph, I show them only when iPlotHandle1 or iPlotHandle2 is greater than zero, which covers a view that ends up plotting nothing. A small helper that sets both cursors through SetCursorVisible keeps the hide and show paths the same.

The test should measure, count the visible items and plottables on the graph and expect more than one, for the curve and its cursor. It should then click MAINP_SWITCHCONNECT and expect zero. After reconnecting and measuring again, the count should match the first one.